Today, when "Connect now" fails because the program lacks the right to set the clock, the user only gets "Time not adjusted." with a hint, even when a time helper is installed that could make the correction. Connect now should ask the helper in that case and report what the helper did: the message box, the log line and LastSynchTime should reflect it. The net-time page should also show a line with the helper's state: not installed, stopped, or running, plus the local time of its last correction when there is one.

At present, butConnectNowClick syncs with the first server in the memo. Only a Corrected result gets logged and recorded in LastSynchTime. Any other result, NoRight included, ends in a beep and "Time not adjusted." through WithRightHint. NetTimeDialog has no way to reach the helper, so I am adding a nullable HelperLink pointer to it, filled from a new timeHelper field in the settings services. When the result is NoRight I ask the helper. If it answers, its status decides the box text and the log line. LastSynchTime is recorded only when clockSet is true. If the helper is null or gives no answer, the old NoRight message stays as it is. Test Servers is left alone.

For the state line, I declare HelperStateLine next to the click handlers. That lets the settings dialog refresh lblTimeHelper after Connect now, since the helper may have just corrected the clock. The dialog probably also needs to refresh it when the net-time page is shown. The status request blocks the dialog's window, so it gets a short 1000 ms timeout. Cases to handle: a null helper counts as not installed. A running helper that gives no reply, or a reply that won't parse, shows plain "running". A lastCorrectionUtc of 0 means no correction yet. Otherwise the UTC time is shifted by the zone bias and formatted with the locale. Tests should cover each of these lines, the NoRight-with-helper box and log text, and that LastSynchTime is left untouched when clockSet is false.